Our video reader has two gaps. When a movie file is cut off partway, the stills commands neither notice nor say so. Frame numbering also drifts from what FFmpeg's own tools show when a stream starts late, reorders B-frames, or has an edit list. Cut movies should be reported by name while the frames they did give are kept. Frame k should be the same picture FFmpeg numbers k.

Today the header says positions count frames from 0 at the stream's frame rate. The implementation takes a start_ts from the stream's start_time, or 0 when it has none, and keeps a plain decoded count. For the rate it prefers avg_frame_rate and falls back to r_frame_rate. When an edit list shortens the duration, the average comes out slightly off, and that is enough to misplace frames far from where a seek starts. So I am replacing the start time with the time of the first frame actually shown, and tracking the position of the next frame out of the decoder, which becomes unknown after a seek. When the average is within 5% of the base rate, I use the base rate.

For cut files I am adding an intact() query to VideoReader. It returns false with a reason when reading met a read error or the last pictures carried damaged data. MPEG program streams, whose frames are counted rather than stated, decode their last key frame's group again to tell. Other files answer from what has been read so far. This query also has to go into the long-tail codec table, with its version raised. Tests should cover a cut MPEG and an AVI: the cut movie is reported, the earlier frames are kept on the sheet, and on the command line the run fails while each failure line names its file.